Tests that start several launcher runs in one process call CGameCilentRuntime::ResetInstance, and the old runtime is destroyed on the spot. A thread from an earlier run that still holds that runtime is left pointing at freed memory. An old runtime should stay whole until the process exits, while the next GetInstance still makes and loads a fresh one.

Right now ResetInstance swaps g_runtime into a local shared_ptr under g_runtimeLock. When the function returns, the last owner goes away and the runtime is deleted. GetInstance hands out a raw pointer, so any worker thread from the previous run that still uses it touches a destroyed object. The header only warns that no other thread may hold the runtime, and the tests cannot easily promise that. I could make GetInstance return a shared_ptr so holders keep it alive, but that changes every caller. Instead I'll move the old runtime into a retired list that lives until exit. I skip an empty g_runtime so the list holds no nulls. The extra reset after the move is redundant but makes the null state explicit.

The list only grows by one per reset, which is fine for tests. Retired runtimes are destroyed during static teardown, so how they interact with other globals at exit still needs a look. The header comment must say the old runtime stays until exit. A test should take the pointer, reset, check the old object is still usable, and check that the next GetInstance returns a different, freshly loaded runtime.